Every command/answer exchange over a USB-serial adapter is slowed because the adapter holds received bytes until its latency timer expires, often around 16 ms. When the tty is opened, the port should ask the driver to deliver bytes immediately where the driver supports it. Opening should still succeed on pseudo-terminals, on drivers without that support, and on non-Linux systems.

OpenExclusiveTty currently opens the device, sets TIOCEXCL while ignoring its result, and returns the fd with *error cleared. Nothing shortens how long a USB-serial adapter holds incoming bytes, so each request/response round trip probably waits out the adapter's latency timer. On Linux the driver exposes ASYNC_LOW_LATENCY through the serial_struct read and written with TIOCGSERIAL and TIOCSSERIAL. I will read the struct, leave it alone if the flag is already set, and otherwise set the flag and write it back. I could instead adjust the adapter's latency timer through sysfs, but that depends on the driver and on a path and permissions I would have to work out. The ioctl needs only the fd.

This is a best-effort request, like TIOCEXCL. If TIOCGSERIAL fails, which is what happens on a pty or on a driver that lacks it, I return quietly. I ignore the result of TIOCSSERIAL, so opening never fails because of this step. The Linux header and the code go behind __linux__, and the non-Linux path does nothing. A test should confirm that opening a pty still succeeds and sets *error to 0.